Applying new settings reaches into the network side through free helper functions spread over separate small modules: one to stop reconnect attempts, another to load the key file. That reconnect state and the SNTP client should each be owned and driven as a single piece of app state. Key-file loading should live with settings application. The behaviour the user sees when settings are applied must stay the same.

Today ApplySettings copies the chosen settings and zeroes app.network.schedule.NtpRequestCount. It then calls StopReconnecting(app) from the reconnect module, sets the time zone and access settings, and later calls LoadKeyFileSetting from the key-file module before setting the JST/LST label. The tick and connection code are also being switched to an owned reconnect object (Stop, Tick, Later, NoteOpened) and to app.client instead of app.network. This function should follow: reset app.client.schedule.NtpRequestCount and call app.reconnect.Stop(). I'll drop both module includes. Keeping a thin StopReconnecting wrapper would only preserve the scattering I'm removing.

LoadKeyFileSetting moves here, probably declared in settings_apply.h. Other callers of the old header probably need their includes updated. Its behaviour stays as it is now. It clears app.keys first, so an empty KeyFile path leaves no keys. A refused load logs the refusal and also leaves the keys empty. Each problem line is logged with its line number and reason before the parsed keys are moved in, and then the count is logged. A test should pin down several things. Applying settings stops a pending reconnect and zeroes the request count. An empty path empties the key set. A refused file logs once and loads nothing. A file with bad lines logs one message per problem plus the final count.